Loading a scrambled container unpacks its entries with a fixed size cap that no club can change. A very large, or deliberately inflated, archive can therefore fill the disk, and a club with genuinely large files cannot raise the cap. The cap should be configurable in the settings as [Special] MaxEntryMB, in megabytes. Values below 1 keep the built-in default. Every document load should honour the configured value. While in this area, the parser's error/warning flag and its long token scanner should become easier to read.

Today TAqnParser is built from the owning TAquon alone, so whatever unpacks a container entry inside ParseFile can only use a fixed limit. I want a small value type that carries the read limits and defaults to TGvkFileList::DefaultMaxEntrySize. That means the header pulls in the zip header. The parser takes the limits as a defaulted constructor argument and copies them into a member, FLimits. The place where entries are unpacked still has to read FLimits instead of the built-in constant, and I need to look at that call. A free function reads [Special] MaxEntryMB, converts megabytes to bytes, and falls back to the default below 1.

I could have the parser read the settings itself, but then every parse touches the settings and tests cannot set a limit without writing a settings file. Instead TAquon holds a copy with ReadLimits and SetReadLimits. The program reads the settings once and hands the result in, and both LoadFromFile and LoadFromDevice pass it to the parser. The defaulted argument keeps any other parser construction compiling with the old behaviour.

There are two clean-ups alongside. Report and AddMessage take a bool isWarning, and call sites such as Report(..., false) say nothing at the point of call. An enum with Error and Warning makes them read plainly, and every caller in the parser and in BuildIndex moves to it. Scrambled() becomes IsScrambled(), to match IsDunelle, which it feeds. NextToken's switch holds the whole scanner inline. I split it into one helper for each of four states, start tag, equals, close and content, plus one for what follows "<!". The only aim is to make it readable. Token kinds, state changes, consumed bytes and the "= expected !" and "> expected !" messages must stay exactly as they are, including CDATA being read as literal text.

Tests should pin down three things. A setting of 0 or below yields the default, and a positive value yields that many megabytes in bytes. An entry larger than a small limit set through SetReadLimits is refused and reported as an error, not unpacked. Existing parse tests must give identical errors and warnings after the scanner split.